The simulated unit can already withhold every record of a code from some point on, and it can drop off the bus at a record. It cannot yet produce a single, isolated fault at one particular command. Three of these are needed for the host-side retry paths: one answer lost on its way, one OUT transfer that fails with a libusb error, and the unit leaving the bus instead of carrying out one specific command. The scripting tests should show that each of these faults hits exactly the occurrence it was aimed at, that the commands before and after it are answered normally, and that the host's failed transfer is counted.

The scripting test file exercises the unit's fault scripts against a real host connection. Today it covers dropping off the bus at a command and falling silent from a command on. It has nothing that checks the newer one-shot faults, which fire once and then let traffic pass. Those faults are loseRecordAt, failOutTransferAt and dropOffBusAtCommand. All three count occurrences from 0, each with its own counter, so the main risk is an off-by-one, or a fault that keeps firing after its turn.

I am writing one table-driven test instead of three near-identical ones. Each row holds a name, a script lambda, the expected result of the second GET_SIDE send, and the expected result of the read after it. Every row gets a fresh bus and unit. The first ask must still return {1}. The second send then gives either 0 or LIBUSB_ERROR_IO, and the read gives TIMEOUT or NO_DEVICE. The failed transfer yields a TIMEOUT on the read because the unit never sees the command. I check failedOutTransfers against the send result, so only the failing row counts one. SCOPED_TRACE labels any failure with its row name.

The off-bus case needs extra care because the unit comes back only after 4000 ms. For that row I advance the clock by 4000 ms and reconnect before the final check. The last assertion, that the third GET_SIDE is answered, is the real point of the test: it proves the fault is not sticky. I use read(10000) so a timeout is a deliberate result rather than a short wait. The test needs functional and vector includes.